The updater currently depends on the UI. It keeps a pointer to a window and opens its own message box over it, so the updates code is tied to the dialog kit. Its test therefore has to show a real window and then find and click the boxes. What is wanted is an updater that only reports what a check found. The application window should decide how each answer is displayed: one non-blocking message per check, as now.

Right now `UpdaterController` holds a `QPointer<QWidget>`, which `QuaylightApp` sets through `setWindow`. `checkForUpdates` builds the message from the application version and then calls `Dialogs::inform` on that window itself. The result is that the updates layer includes `ui/kit/Dialogs.h` and Qt widget headers. My plan is to have the controller emit a signal carrying the title and the message, and drop both the widget pointer and the dialog call. I prefer this to keeping `setWindow` and making it optional, because a signal removes the dependency on the UI entirely. It also lets the shell own the presentation. In `QuaylightApp` I connect the signal to a lambda that calls `Dialogs::inform` on the main window. Using the window as the context object means the connection goes away when the window does, so a null-window case no longer needs handling.

The test then needs no widget and no wait for exposure. It can spy on `answered`, trigger the command twice, and check for exactly two emissions, one per check, each with a message that mentions the package manager. Whether each answer opens its own non-blocking box is now up to the shell, and its own test should probably cover that.